Two of the memory benchmarks each carry their own private copy of a routine that reads the process's resident memory from /proc/self/statm. The copies are identical and can drift apart as either one is edited. Both benchmarks, and any later one that tracks peak memory, should measure resident memory the same way from one shared place.

This benchmark defines residentKb inside its anonymous namespace. It reads the size and resident page counts from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE)/1024. The benchmark takes a baseline before "record wave", then keeps a peak across sixty simulated minutes. The record-an-hour benchmark that drives the app through a fake window has a byte-for-byte copy of the same function. If one copy changes, say to read /proc/self/status or to handle a failed open, the two benchmarks stop reporting comparable numbers.

I am moving the function into a shared ResidentMemory.h under wl::bench, since benchmark helpers such as writeLongImage and ripWithCdParanoia already sit in that namespace. I am deleting both local copies and qualifying each call site. I am not adding a new benchmark base class; this is only a measurement helper. The before and peak logic stays the same, so the reported figures should not change. The <fstream> and sysconf includes in these files may now be unused apart from other uses, which still needs a check. Testing is mostly about both benchmarks building and linking. The header probably has to mark the function inline if it is defined there, so that including it from more than one place stays legal.